In the contest definitions window, the radio buttons that cannot be chosen, such as "Réserve" or the options marked "à venir", look the same as the ones that can be chosen. Users can't tell which options are available until they try to click one. Unavailable radios should look clearly faded next to enabled ones like "Quadrettes", so the choices on offer are obvious at a glance.

The Definitions window colours its radios with grey15 when unselected, blue when selected, and grey65 or grey30 for hover and leave. Those colours probably apply whatever the enabled state is, so a disabled radio shows text as dark as an enabled one. I'll add a separate faded grey, grey55, for radios that cannot be chosen. I'd rather use a named colour next to the existing ones than rely on the style's own disabled palette, because that palette is probably overridden by these explicit colours and varies by platform. The hover and leave handling still needs a check so it doesn't darken a disabled radio again.

The test lives in the definitions test file. It opens Definitions on a CLASSIQUE contest, steps through commandement, and grabs the "Réserve" and "Quadrettes" radios as images. It finds the darkest pixel to the right of the indicator, from x = 24, so the indicator's own outline doesn't count. It asserts that "Réserve" is disabled and "Quadrettes" enabled. Then it requires the reserve's darkest ink to be lighter by more than 60. That margin separates grey55 from grey15 and tolerates some antialiasing, without tying the test to exact RGB values.